On a tick where one digit of a figure changes, the figure line view repaints the whole width of every changed figure, even when the figure keeps its width and place. It should repaint only the columns of the characters that changed, with a small margin for glyph overhang. That keeps per-tick repaints cheap.

Today SetValues marks a figure dirty whenever its text changed or its position moved. touch then dirties a column from the leftmost to the rightmost edge of the old and new extents, plus one pixel. paintEvent draws every figure whose place intersects the dirty region, and it draws that figure in full. So a figure whose text changed but whose width and x are unchanged has its entire span repainted, though most digits are of one width and only one or two columns really differ. I keep the full span for a figure whose position moved. When it sits at the same x but its text differs, I ask m_fast for the changed columns, via ChangedColumns, and dirty only that span, if it is non-empty. Glyphs can overhang their advances, so I pad each column by two pixels on both sides.

Narrowing the dirty region alone is not enough. Draw must also accept a horizontal clip, so paintEvent can pass the span of the dirty region that falls within each figure's place and skip glyphs far from it. Those two m_fast additions still need writing and checking. The test should show that two single-digit changes paint a total width under twice the sum of a digit's advance and eight pixels. The existing checks must still hold: two rects, the risk ratio untouched, and the result matching a fresh render.